Part search only works for the main window's Sallen-Key stage. Searching a stage of another topology, such as multiple-feedback, through the command line should give the same options, answers and refusals using that circuit's own parts. A first-order stage has no search and should refuse it plainly.

Every stage circuit now has to answer two new pure virtuals on StageCircuit: SearchParts, an exact search for the best series sets, and RateParts, which rates one given set the same way the search would. Sallen-Key and MFB wrap their existing searchers. FirstOrderCircuit has no searcher, and I don't want to invent one for a single-pole stage. The interface comment says a circuit without a search reports InvalidTarget, so SearchParts returns that with a Japanese message meaning "a first-order stage has no part search". It returns no sets and does not look at stop. The command-line path treats InvalidTarget as the request's fault, so the ranges hint is not appended.

RateParts still needs to do something useful. It echoes the parts back and fills Result from Analyse when that reports no problem. I leave every error field as kNoValue, because there is no Q or H target this stage is measured against the way the second-order ones are. Error stays NaN whether or not the parts give a stage. Tests should check that a search on a first-order stage returns InvalidTarget with no sets. They should also check that rating valid parts gives the analysed Result, and that rating bad parts leaves Result at its default.